In the points-history list, the 积分 (points) column shows its values with the default column format. The other numeric columns across the client's lists, such as quantities, points and amounts, should also be shown as numbers, consistently, so figures are easy to read and compare.

In this list's `description()`, the JF_JiFen column is declared with only a key, a caption and a width of 68. It therefore falls back to the list kit's default format, which is probably plain text. The remarks column already spells out `ColumnFormat::Text`, and other lists in the project mark money with `ColumnFormat::Money`. So the column entry clearly takes a format as its fourth value. Points are a count, not currency, so Money is the wrong choice and Number is the right one.

The same fix is going through the other lists: quantities, stock, points and amounts that lack a format. Here I only need to append `jx::kit::ColumnFormat::Number` to the JF_JiFen entry and leave width, caption and the remaining columns as they are. A test should check that this column reports the Number format while the 说明 (remarks) column stays Text. Exactly how Number renders, such as alignment, still needs a look in the kit.